When the command-line tool is given a file in the editor's own format that holds two dumps back to back, it silently reads only the first. Two banks joined, or two single patches joined, list as if the file held just the first one, and nothing is printed. That hides a malformed file from the user. The tool should refuse such a file. It should exit with status 2, print nothing on standard output, and say on standard error where the second message begins and that a patch or bank file holds one dump. Other stray bytes after a dump should still be ignored as before.

Today openSource checks the editor's own format for bytes no device sends and reports their offset, but after a complete single or bank dump it reads no further. So cat of bank(0x01) and bank(0x02) lists exactly like bank(0x01) alone, and the current test even pins that: "two banks joined are the first of them". I want the tool to say so instead. For a SinglePatch or Bank source, I take the dump size (kBankDumpSize or kSingleDumpSize). If the file is longer and the byte at that position is kSysexStart, I throw a Failure. Its text is the kInvalidFileFormat text, then a line naming the path, the offset, and "a patch or bank file holds one dump."

I test only for a sysex start at the end offset rather than rejecting any trailing byte. Garbage after a dump is common and harmless, and the comment in the test keeps that: stray bytes are not read. A second message is different, because it means the user expected more than one dump. SoundDiver and other kinds stay out of the check, since they hold many entries by design.

The test should cover both kinds. For joined.syx the second message starts at offset 5121; for two.pod, two single patches, it starts at 151. Each expects status 2, empty stdout and the exact error text. A bank followed by 0x55 0x00 must still list like the plain bank, with status 0. The GUI-side table row that treated two joined banks as "the first" goes too, since the tool no longer agrees with it.